The parameter window has Save and Load buttons, but nothing happens when they are pressed. Users need to save the active tab's data to a parameter file and load it back. For that, the file prompts must do more than return a bare file name. A dialog has to remember its last folder, file name, filter and default extension between uses. The window must also be able to ask its own yes/no/cancel question, for example before overwriting a file that already exists.

Today the Prompts interface offers messageBox, showException, and two stateless file prompts, openFileName and saveFileName. In DialogPrompts these simply call the static QFileDialog::getOpenFileName and getSaveFileName with a title, folder and filter run through qtFilter. Nothing carries over between calls. There is no default extension, and a cancelled dialog is reported only as an empty string. The Save/Load handlers in the new parameter_files.cpp need a dialog object that the form owns, such as SaveDialogParam and OpenDialogParam. They will fill in the initial directory, filter and default extension and read back the chosen name, so I am replacing the two string-returning calls with executeOpen and executeSave. Each takes a FileDialog by reference and returns whether the user accepted.

Both go through one helper. It builds a QFileDialog instance rather than using the statics, because setDefaultSuffix and selectFile need an instance. It sets the accept mode, and the file mode to ExistingFile for open and AnyFile for save. It preselects dialog.fileName when one is set. It writes back only on acceptance with a non-empty selectedFiles. I turn on DontConfirmOverwrite because the window asks its own question about an existing file, and Qt should not ask a second time. That question needs a three-way answer, so I add askYesNoCancel on a QMessageBox. Yes and No map directly, and anything else, including closing the box, counts as Cancel.

Every Prompts implementation must follow. The two headless console prompters get askYesNoCancel, which prints through messageBox and answers Cancel, and file executors that return false. The form header needs the prompts include instead of a forward declaration, because it now holds FileDialog members by value. The buttons also have to be wired up in connectHandlers. A test should check that a cancelled or empty selection leaves fileName untouched, and that the headless prompters answer Cancel.